Sorting whole lines by raw bytes, the default and most common mode, is slower than it should be, since every comparison pays for an indirect call. Make that case faster while keeping the output order exactly the same in both ascending and descending order.

Today SortLines stores sortPos in SortPos, asks SelectComparator for a Comparator based on order, sortPos and keyMode, and hands that pointer to BoundedSort. Every comparison is then an indirect call, which probably also prevents inlining, and over a large lineCount that cost adds up. My plan is to test whether the selected routine is LineBytesAsc or LineBytesDesc. For those two I pass BoundedSort a lambda that calls std::strcmp(a, b) or std::strcmp(b, a), and every other comparator still goes through the pointer as before. This assumes BoundedSort is a template over the comparator type so the lambda gets inlined, and that needs a check. I prefer this to rewriting SelectComparator or templating every key mode, because it touches only the hot path.

Correctness depends on LineBytesAsc returning the same sign as strcmp in every case. That includes bytes above 0x7F, which strcmp compares as unsigned char, and lines where one is a prefix of the other. I still need to confirm both in LineBytesAsc. Equal lines must still compare as zero. A test should sort in both orders and get the same result as the pointer path, on inputs with high-bit bytes, empty lines, duplicates and prefixes.